Loading a large phone register is slower than it needs to be. For every entry, the name and number are decoded from the file's Windows-1252 bytes into separate temporary strings, and only then joined into the list item. The wanted outcome is that large registers load faster while producing exactly the same item text as before, including trimming and code-page letters.

Today makeItemText takes already-decoded QStrings. It trims only leading and trailing blanks, then reserves space and appends the name, listSeparator(), the number, a '~' and the flag digit QChar(48 + flag). The reader side goes through readText, which calls fromWindows1252 on each raw field and allocates a QString for each one. So each entry costs two decoded strings plus the item itself. I want a byte-level variant that trims on the raw bytes and decodes straight into one item buffer of exact size. This is sound because only byte 0x20 decodes to a blank in Windows-1252, so trimming before decoding gives the same result. Tabs must stay untrimmed, as they are now.

To support this, fromWindows1252 needs an overload that writes to a given QChar pointer and returns the end. The existing QString version can wrap it. FieldReader needs a readTextBytes that returns the raw view, and the view is only valid as long as the reader. The header needs QByteArrayView. Tests should run every makeItemText case through toWindows1252 and expect the same item. That includes empty fields, tabs, and letters from the 0x80–0x9F range such as € and ‰.